A note can have a companion script sitting beside its file, but the main window has no way to reach it. Users have to open and run that script outside the program. They want a command in the main window that opens an editor on the note's script, or brings that editor forward if it is already open, and that lets them run the script. When the note has no file yet, or no script goes with it, the command should tell the user why instead of silently doing nothing.

Form1 already hosts two secondary windows, Form6 and Form7. Each is kept in a QPointer so a closed window reads as nothing, and each has a click handler that opens the window or brings it forward, for example TrovaSostituisciX_Click for find and replace. Each feature lives in its own form1_*.cpp file, which the class comment lists. Nothing covers the companion script yet, so I am adding a Form8 script editor that follows the same pattern instead of inventing a new one.

I will hold Form8 in a QPointer<Form8> owned by Form1, so it is deleted with the main window and drops to null when the user closes it. InserisciScriptX_Click opens or raises it. A const scriptEditor() accessor returns the pointer, probably so tests or other code can check whether the editor is open. The new form1_scripts.cpp holds connectScriptCommands, which wires up the actions. It also holds scriptPathForCommand, which returns std::optional<QString>. It is empty when the note has no file, or when that file name has no script beside it, and in that case it has already told the user the reason. That keeps every caller to a single check.

The header may need <optional> if no other include already brings it in. The actions map and menu setup probably need entries for the new commands, and those still need a look. Tests should cover several cases: an unsaved note gives no path and shows a message, a saved note without a script does the same, a second click raises the existing editor rather than making another, and scriptEditor() returns null after the editor is closed.